Subgroup playlist file names still keep '*' and control characters, which Windows refuses, so a subgroup such as "Set*1" yields a playlist file that cannot exist there. Those characters should become dashes too, while every other byte of an already acceptable name stays as it is.

Right now `playlistName` runs its own switch that turns only eight characters into '-': '/', '\\', '?', ':', '<', '>', '|' and '"'. A '*' or a control byte passes through unchanged, so "Caf\xC3\xA9_Set*1.XML" is a name Windows will not accept. Meanwhile SafeNames already carries the character rule the M3U export now relies on. I'll have `playlistName` call `safeNameCharacters` so both places replace the same characters.

I won't use `safeFileName` itself. It probably also rewrites device names, trailing dots and empty names for names that stand alone. A subgroup's playlist name is only the middle of "GROUP_SUBGROUP.XML", so "CON" or "Live." in that spot does no harm, and rewriting them would rename files other tools expect. The test should check the eight characters, '*' and a control byte turning into dashes, "&_ Live. CON" coming back unchanged, and "" staying empty. The older VrmPlaylist case that kept '*' needs to drop it, and the export CLI fixture that expects "Set*1" needs to become "Set-1".